The failed-save tests promise in their header that, after a save fails, the unsaved flags and window title are as they were. For the results writer and the EQ writer, though, the title is only checked when the save succeeds. A failed save that renames the window goes unnoticed. The real-disk test also spells out the full-tmpfs and read-only-tmpfs cases twice: once per writer and again for the settings store. The disk helper keeps a separate mounted flag beside its reason string. I want the title checked both ways and the test shorter, with the same coverage.

Today the verify callbacks for the result file and for the .EQ file (SaveEQModel_Click) check the window title only inside an `if (saved)` branch. On success they expect ResultFileName or EQFileName. On failure they check the unsaved flag (ResultsTakenButNotSaved or EQResultsTakenButNotSaved), and the EQ one also its return value, but not the title. The file's opening comment claims the title is as it was, so the tests assert less than they say. A writer could set the title before it knows the write succeeded, and these tests would still pass.

The fix is one conditional expectation per writer. The title must equal the file name when saved, and "title before" when not. That relies on the fixture setting the title to "title before" before each save. I need to confirm that the setup does this for both writers. If it doesn't, the new failure branch would fail on every fault for the wrong reason.

SmallDisk holds both `why_` and a `mounted_` boolean, and the two can drift apart. The constructor fills `why_` on each refusal ("not root", a failed mount) and sets `mounted_` only in the final else. Deriving `mounted()` from `why_.empty()` leaves one source of truth, and the destructor can call `mounted()` to decide whether to unmount. One edge case matters: every refusal path in the constructor must write a non-empty reason. Otherwise `mounted()` would report true on a disk that was never mounted, and the destructor would try to detach it. Both messages visible in the constructor are non-empty. I should still look over any earlier branches above them.

The real-disk test repeats the same steps for two faults. For each writer it writes the old file, turns a fault on, calls SaveOver, and turns it off. Then it does the same again for the settings store. I'll gather the faults into one local table. Each entry has a name plus on and off callables: Fill with Unfill, and ReadOnly(true) with ReadOnly(false). Both the writer loop and the settings loop then walk that table. Unfill returns nothing, so its off callable wraps it with a comma expression that yields true, and ASSERT_TRUE treats all entries alike. Because the table reaches `disk` through the fixture, it stays valid for the whole test body. One shared table means a third fault later is one line, not two more copies.

Each writer-and-fault pair still gets its own folder from the running counter. Dropping the "full" and "ro" prefixes loses nothing, since SaveOver already receives the fault name for its messages. In the settings loop I'll stream `fault.name` into both expectations, so a failure says which fault caused it. After the loop, the settings store must still save and change the file. That is unchanged, and it still proves the disk recovered. I'll shorten the header comment to match, since the per-writer callbacks now check the title themselves.

Nothing outside this file should need changes. The other test files are being tightened the same way, with table-driven loops and shorter headers. What these tests must pin down stays the same for every writer and fault: the old file is byte-identical, no temporary is left, the command shows its own message, and the flags hold. Added to that, for the results and EQ writers, a failed save leaves the title at "title before".